The damage check that runs before reading a vantle file gets three cases wrong. If the check's child process runs out of memory, the file can be reported as damaged, or a part can be refused, when nothing was learned about the file. A crash signal is remembered as the file's verdict, even though a watchdog could have sent that signal from outside. And a file whose header shows it was saved by a vantle version that writes a parts record, yet holds no record, is told that older versions wrote none. That is misleading. The message should say the record's name is damaged or the record was removed.

Today `damage_of` runs the check in a child and reads its exit status. A negative status that is not a crash goes to `check_ended`, which raises RuntimeError. Any other negative status sets `damage.whole` to a refusal saying reading the file ended the process with that signal. `damage.kept` stays true, so the verdict is kept for the file's state. `CHECK_REFUSED` also refuses the file whole. A status of 0 is parsed as the parts report. Running out of memory has no status of its own. A MemoryError is an Exception, and the per-part handlers catch Exception. The other files now route those handlers through `tells_of_file`, which excludes out-of-memory. They also add `checking`, which turns bad_alloc and Netgen's allocation NgException into a MemoryError. The child program exits with `CHECK_OUT_OF_MEMORY` on MemoryError. This file has to react to that status.

The obvious move is to treat the new status like `CHECK_REFUSED` and refuse the file whole with the child's words. That would be wrong. A check that ran out of memory says nothing about the file, the same as one killed from outside. So I call `check_out_of_memory(shown)`, which raises RuntimeError and lets the next read check again. It goes after the `check_ended` test for non-crash signals and before the negative-status branch. The status is positive, so the order against `run.status < 0` is only for clarity. It must come before the `CHECK_REFUSED` branch and before the report is parsed.

Crashes need different handling. I can't tell a real SIGSEGV from damage in HDF5 apart from one a watchdog sent. So the refusal still stands for this read, but I set `damage.kept = false`. If the damage is real, the next read crashes again and refuses again. If the signal came from outside, the file gets a fresh chance. The comment on `kept` and the comment above `damage_of` should both say that crashed and timed-out checks are not kept.

The third piece is the parts record. The other file adds `absent_parts_record`. It reads `vantle_version` from the header and returns "missing" when that version writes the record. Otherwise it returns "none". This file has to accept "missing" everywhere it accepts the other values. `well_formed` should treat "missing" as a valid `parts_saved`, or a child's report with it would count as no report and fail the run. `damage_told` needs a wording for it that points at a damaged record name or a removed record, not at older versions. The `Damage` comment and the report-format comment list the values and must list "missing" too.

One edge case is the `only_changed` path: a file with no damaged part and no whole refusal goes to `accept_changes`. With "missing", the file is still only changed. Only the explanation differs, so nothing else here needs to move. I should still check that `accept_changes` and any other consumer of `parts_saved` in other files handle the new value.

Tests should pin down four things. A child exiting with `CHECK_OUT_OF_MEMORY` raises RuntimeError with the "ran out of memory" message, and no refusal is recorded. A crash signal refuses the file whole with `kept` false, so a second read runs the check again. A report with `parts_saved` "missing" passes `well_formed`, and the refusal text mentions the damaged name or removed record. Finally, an unknown `parts_saved` value is still rejected.